The snapshot helpers in the home carousel and launch ad tests write their screenshots straight into the shared system temp directory, naming the files with only the process id. They delete the file by hand after reading it back, so a failed assertion or an early return can leave it behind. Tests should each use their own scratch space that is always cleaned up and never collides with other runs or tests.

At the moment the carousel test and the launch-ad `shown` helper both build a path like `temp_directory_path()/"<name>-<pid>.png"`. They call `driver().snapshot` into that path, load it with `UIImage::imageWithContentsOfFile`, and then call `std::filesystem::remove`. Cleanup depends on reaching that remove call. In the carousel test it sits after an `ASSERT_TRUE`, so a failed snapshot returns early and leaves the file. Names based only on the pid can also clash across tests in the same process or with stale files from earlier runs.

The rest of the suite is moving to the `testsupport::TempFolder` RAII helper from the test sandbox header, so I'll use it here too. Each use constructs a folder with the old prefix and writes "shot.png" inside it. The folder's destructor removes it on every exit path, so I drop the explicit remove. The image is loaded before the scope ends, so reading the pixels afterwards is fine. The sandbox header probably needs including in this file if it isn't already. The existing assertions stay the same. The point to check is that the snapshot can still be written into the new folder and that nothing is left in temp afterwards.